Clicking into a tagged text or a rich text on a page does nothing useful today: only grid cells can be edited, and editing these texts is just reported as not yet available. Users need to type into both kinds of text. A tagged text should keep its leading formatting tags. A rich text should keep its formatting and work with rich-text toolbar 1. The edit should end on the right keys for each object's input mode, so that multi-line texts are not cut short by Enter, and the typed text should go back into the object and be shown again.

Right now `EditionProgramme` only edits grid cells. `CaseEditer` lays the platform edit box over a cell, and `Positionne` computes a twips rectangle for it. The box reports its end through one `SurFin` callback carrying a key, which calls `Fin(touche, true)`. `TexteEditeParUtilisateurCommence` exists for page objects, but the header says editing tagged and rich texts is still to come. The constructor declares the edit module as pending through `modules.Declarer(module::Edition)`, which is how the missing feature gets reported. That call has to go once the feature is real.

For a tagged text the hard part is the tags. An object like one whose text is "<Gras1><Taille12>Bonjour" must show only "Bonjour" in the box. I'll keep the leading tags in a `prefixe_` member and put them back in front of the edited text when it is returned. For a rich text the plain edit box would strip the formatting, so I'll take a separate rich box, `plan::BoiteTexteRiche`, plus the `plan::BarresRTF` toolbars, through the constructor. I'll expose the rich box as `BoiteRiche()` so toolbar 1 can act on it. When its selection changes, toolbar 1 is refreshed through `MAJMenuRTF`, but only if it is visible. A new `TexteRendre` writes either kind of text back into its object and redraws it.

One end-of-edit callback is not enough, because which key ends the edit depends on the object. Its `ModeSaisie`, kept in field A3, decides this: 0 means Enter ends it, anything else means only Ctrl+Enter does. I'll replace `SurFin` with a `SurTouche` hook that hands `ToucheBoite(code, maj)` the key and modifiers. `ToucheBoite` returns whether the edit ended, so the box knows whether to swallow the key. The header also mentions the object's name as an input, so I'll check which names matter against the scene. Tab, Escape and the arrow keys probably need handling here too, at least for cells, where Tab and Enter already ended the edit. Focus also needs two hooks. On entry, `FocusEntree` clears `frappeVersEdition_` as before and refreshes the toolbar. On leaving, `FocusPerte` marks the plan as changed whether or not anything was typed.

Positioning becomes two helpers, `RectangleCase` for cells and `RectangleObjet` for page objects, both returning pixels. The public `TexteEditeParUtilisateurDecaleAscenseurs` must now place the box again over either an object or a cell after scrolling. `Fin` becomes `Fin(bool validation, int touche)`, and `Valider` and `TexteEditeParUtilisateurFin` pass true and false for it. With the boolean first, a key code can still be mistaken for the flag at those call sites.

Other things have to change alongside this. The wiring that builds `EditionProgramme` must pass the rich box and the toolbars. The destructor must clear the new `SurTouche`, `SurFocusPerte` and rich-box event hooks. The platform edit box needs the key hook with modifiers and a focus-loss hook. Something that reads `BoiteRiche()`, likely the writing-panel code, shares toolbar state with this class. One edge case is an edit ended by a page change or a press elsewhere: the text must still be taken back, but without the end event. That is what `validation` false means. Another is a tagged text with no tags, where the prefix is simply empty.

Tests should drive the program on a small scene. Editing a tagged text should show only the text after its tags and write the same tags back. A rich text should come back with its formatting. For an object with A3 of 0, Enter should end the edit; for one with A3 of 1, Enter should not end it but Ctrl+Enter should. Losing focus should mark the plan changed. A selection change in the rich box should refresh toolbar 1 only while it is visible.